An uncalibrated focuser whose controller has both active limits set still reports the whole step counter as its range. A client asking for 0 or MaxStep then asks for places the focuser cannot reach. Clients should see a range from the lower limit to the upper one, so that every position inside it is reachable.

Today PositionMap::FromController(false, 0) yields the uncalibrated map, which spans the whole counter, and FocuserDevice keeps that map whatever limits the controller holds. I want a second factory on PositionMap that takes the raw lower and upper limits. It sets position 0 at the lower limit and Max() at the upper. If the upper limit does not lie above the lower, it falls back to the whole-counter map, so a bad read stays harmless. The device builds this map only when it is uncalibrated and both limit bytes are nonzero, because a zero byte means that side has no limit. A stored calibration still wins.

The device then needs a flag saying the map counts from the limits. The limits are counter values, so with that flag set Sync is allowed again, and ShiftCounter leaves the map alone instead of rebuilding it around the stops. The scale has to be rebuilt after the calibration or scale read, after the limits are read, and after limits are switched, and after the last two the client position is updated too. Tests should cover a reversed pair falling back, both limit bytes set, one side zero, and Sync accepted only when the scale comes from limits. Existing daemon tests probably need a calibrated controller state set up explicitly.